The frame list shows each motion frame's caption, but nothing in it tells whether the robot can actually stand in that frame's pose. The frame info panel says nothing about it either. Users want a balance check: frames where the robot would tip over, or is close to it, should be easy to spot in the list by a note in the caption and a coloured caption. The frame info should give a line about it. These marks must update when whatever they depend on changes.

Right now FrameList builds each item's caption from the frame's row alone, through the private caption(int row). Nothing outside the list can add to a caption or colour it. A balance feature, probably a panel created from MainWindow with the document and the frame list, needs to attach its verdict to each frame. I don't want FrameList to know about masses or stability. So I'll give it a pluggable source. setFrameNote takes a function from row to FrameNote, and a FrameNote carries a caption suffix, an info line and a mark of None, Warning or Fault. frameNote(row) exposes it. When no source is set it should return an empty note, so captions stay as they are today.

The notes depend on things the list can't see, such as masses or the balance settings. So the owner needs refreshCaptions(), which rebuilds every caption. Afterwards it emits captionsRefreshed, and FrameInfoPanel connects to that signal to redraw its text with the note's info line. Captions made on insert or edit pull the note in setCaption. caption() gets an optional mark out-parameter so the text and the colour come from the same single call to the note.

The colour is the tricky part. A Warning or Fault foreground must stay readable when the item is selected, so applyMark and textBrush take the selection state into account. I forward-declare QBrush for that. An item whose mark goes back to None must lose its old colour. Tests should pin down four things: an empty note leaves captions unchanged, refreshCaptions emits captionsRefreshed once, marks set and clear the item's colour, and FrameInfoPanel adds the info line only when it is non-empty.